When an export or report fails during a CLI run, the command still exits with status 0. The error sits only in the messages array of the JSON. Scripts that check the exit code treat the failure as success. A failed export or report should exit 1, and the help text should say so.

Right now RunCli writes the JSON object, which includes the desktop messages, and then always returns kCliOk. The export paths report a failure by showing an error-icon message through the desktop and never throw or return a status, so that error never reaches the exit code. I don't want to thread a result back from every export and report path. It is simpler to scan desktop.Messages() after printing and return kCliFailed if any message has MessageIcon::Error. The rule is then "an error shown means the command failed", and the JSON is still written in full, so the message text stays available on stdout. This differs from a file error, which prints one line on stderr and nothing on stdout. The help text needs to say that difference, and the kCliFailed comment has to mention exports and reports too.

One thing to check is whether any error-icon message can appear on a run that otherwise succeeds. If one can, the command would now exit 1. That probably needs a look. A test should queue a save path that cannot be written, run the export command, and check three things: the exit status is 1, the JSON is on stdout, and it contains the error message. A second test should confirm that a successful export still exits 0.